When the extractor writes patterns as table lines or --tsv lines, every pattern is first produced as full text. Its fields are then copied out of that text and escaped again, even when the record holds no tab, carriage return or backslash, so none of them needs escaping. That is wasted work on large corpora. Plain records should go straight to table-line fields, written once. Records that do need escaping should come out as they do today, and the output must not change.

Today the CLI calls ForEachPattern for every output format. For the table and line formats, AppendPatternFields then rebuilds the eight fields from the pattern's field views, escaping each one. When the pattern is Plain that escaping changes nothing, and the text the writer produced is thrown away. I will add ForEachPatternFields next to ForEachPattern. For a Plain record, a second writer form (WriteFields) puts out the fields as one tab-separated line, with the constraints joined by blanks. The Text and field views stay empty in that case. A record that is not Plain comes out exactly as ForEachPattern gives it. The two forms share Put* helpers, so the text form and the table form cannot drift apart. AppendPatternFields and its bound function copy Fields as they are whenever they are present. The CLI switches to the new call for every format except Patterns.

The corpus test should pin down that ForEachPatternFields yields the same patterns in the same order. A Plain pattern's Fields must equal the line built by hand from ForEachPattern's views, with newlines in the constraints turned into blanks and the trailing separator dropped. A pattern that is not Plain must carry its Text and leave Fields empty. The count of patterns must match as well. A CLI case that mixes an escaped record with a plain one shows that the table still merges lines that are identical.